Data files that users tidy up by hand in an ordinary text editor often stop opening properly. The same file can come back with mixed line ends, a stray CR before or inside a tag, a line break inside a quoted name, blanks or tabs around fields, or UTF-8 text with or without a byte-order mark. Today such a file can lose records or cells, come back with garbled names, or be judged cut short. It should open with every record whole and save back exactly what the unedited file would. A line that cannot be made whole should be named to the user. When the system refuses to read the file, the message should give the system's reason.

Today the reader works straight on the raw bytes. `line_ends_of` picks LF or lone CR as the line end by counting which is more common. `LineCursor` splits on that one character, and each line is decoded with `platform::from_ansi`. The whole file is walked several times: `check_lines`, `count_sections`, `main_pass`, `holds_line` and `scan_hmf_end` each walk it. A quoted field that an editor broke across two lines therefore splits its record in two, and the rest of the record is lost. UTF-8 text, with or without a BOM, is read as Windows-1252, so accented names come back garbled. A blank after the last field's closing quote makes `visibly_cut` think the tail was cut short.

I don't want to patch each pass separately, because they would drift apart. I'll move the line machinery into its own unit: the tag table, `is_record`, the line-end detection, the cursor and `fields_of`. The cursor then yields one `Line` with its text, number, start offset, whether it ended in a line end, and whether a quote was left unclosed. Joining a broken quoted field probably needs the record's shape, so the cursor takes the `ReadContext`. Every pass then sees the same logical lines.

Before any of that, the bytes go through `file_text`. It probably drops a BOM and decides which text code the file uses, and line ends are detected on what it returns. Lines stay bytes until they are used. `count_sections` and `main_pass` skip anything not starting with '[' and only then `decode` with the file's code. The other passes look only at tags, field numbers, line lengths and blank lines, so they can stay on bytes. A line still unclosed at the end is read as far as it goes. Its number and text go into `Content::unclosed`, so the window can name it in a box.

`check_lines` already walks every line, so I'll have it hand back the last `Line`. There is a trap: the cursor's text view is only good until the next line is read. So I copy the text of an unended line into a buffer the caller owns, and point `last.text` at it afterwards. The tail then starts at `last.start` only when the last line did not end. Otherwise the tail is empty and starts at the end of the bytes. That replaces `last_line_start` and the CR/LF stripping. The body becomes a `QByteArrayView` of the converted bytes, cut with `first(tail_start)`. That means `run`, `count_sections`, `main_pass`, `holds_line` and `scan_hmf_end` all take views. `visibly_cut` trims blanks and tabs around the last field before judging it.

For the open error, `ReadError` gains a `system_reason`. `read_file` fills it from `file.errorString()` both when `open` fails and when the read reports an error. `message` then appends ": reason" after "was not opened", but only when a reason is there. `fail` has to build the error with the extra empty field. Whatever builds the box from `Content` still needs a look, so that `unclosed` lines actually reach the user.

Tests should cover the edits an editor makes. One set is a stored file with accented names, with bank sections switched to other line ends, quoted names broken across lines, and the file saved as UTF-8 with and without a BOM. Each should open with the same cells and save back byte-for-byte what the unedited file gives. In the codec tests, a line broken inside a quoted field should be joined, and a quote never closed should be reported by line number. A path the system cannot read, such as a socket, should be refused with the system's reason in the message. The existing line-end and half-written-tail cases must keep passing unchanged.